Several settings-dialog view tests pick controls out of a found list by index with a throwing lookup. If a dialog ever has fewer matching check boxes or combo boxes than expected, for example after its layout changes, the test aborts on an exception instead of failing with readable expectations. That can leave a dialog open and hide what actually went wrong. One test also only checks that the recorded output is empty, so a failure does not print what was recorded. I want these tests to fail cleanly and tell the reader what they saw.

Today the preference tests take the ignore-input check boxes with `children(dialog, L"Button", kIgnoreCaption).at(1)` and `.at(0)`. The button-alias test takes its two combo boxes with `lists.at(0)` and `lists.at(1)`. Each of these runs inside a step lambda handed to `DialogSteps`, and that lambda probably runs while a modal dialog's message loop is going. If the list is shorter than expected, `at` throws `std::out_of_range` from inside that callback. Letting a C++ exception unwind through a Win32 callback is at best unpredictable. The later steps, including the `PostMessageW(dialog, WM_CLOSE, ...)` that closes the dialog, never run. So the likely outcome is a crash or a hang, not a failed expectation.

I'll add a small helper `nth` that returns the n-th window, or null when the index is past the end. A null handle is harmless here. `SendMessageW` to null does nothing, `IsWindowEnabled(nullptr)` is false, and `nextControl` of null gives null again. So the step keeps going, the dialog still gets its close message, and the strings pushed into `seen` come out wrong. The `EXPECT_EQ` on `seen` then reports the difference in the usual way. I prefer this to wrapping each step in a try/catch, or to an `ASSERT` that returns early from the lambda. An early return would skip the close just like the exception does. Checking the size by hand at every call site would also scatter the same logic around. A plain bounds check in one named place keeps the call sites as short as before.

The edge case is only `n == size()` or more, and the `n < windows.size()` comparison covers it exactly. For valid indexes the result is the same element `at` would return, so passing runs behave the same.

In the same spirit, `EXPECT_TRUE(f.r.take().empty())` becomes `EXPECT_EQ(f.r.take(), Lines{})`. That way a stray recorded line is printed in the failure output rather than shown as a bare "false". These are test-only changes, and the dialogs themselves are untouched by this file. Elsewhere the layout code is dropping its local `place` lambdas, which is probably the kind of layout rework these tests should keep surviving. The tests should still pin down the same things: which highlight mode is checked, whether the number box is enabled, the refusal message for "1.5", the button-alias cell and caption, and that nothing unexpected is recorded.